Saving a section file to a path that is a symbolic link breaks the link. After the save, the link has become an ordinary file with the new contents, and the file it pointed to is left unchanged. Saving onto something that is not a regular file, such as a device or a named pipe, also goes ahead and swaps it for a plain file. I want a save through a link to update the file the link names and leave the link itself in place. I want a save onto a non-regular file to be refused with a clear error. Users keep section files behind links, and losing the link loses their setup.

Today `WriteSectionFile` builds `target` from `path` and takes the folder from its parent. It creates a temporary with `mkstemp` next to the target, writes and syncs it, and then calls `rename` on `path`. `stat` follows links, so the mode and permission checks already look at the linked file. But `rename` replaces the directory entry it is given, and that entry is the link. The link is swapped for a regular file. The same `stat` only rejects directories, so a FIFO or a device node passes the checks and gets replaced too.

My fix is to resolve the link up front. When `is_symlink` reports a link, I take `std::filesystem::canonical` and use that as `target`. This has to happen before the folder is computed, so the temporary lands in the real file's directory and the rename stays within one directory. I switch the `stat` call and the final `rename` onto the resolved path, held as `finalPath`. Writing through the link in place would throw away the temp-and-rename step, so I resolve the link instead. If `canonical` fails, `target` stays the given path. After `stat`, I add a check that anything other than `S_ISREG` is refused with its own message saying it is not a file. Error messages keep using the caller's `path`, so users see the name they typed.

A test should save through a link and then check three things: the link still exists, it still points to the same file, and that file holds the new bytes. It should also check that the file's mode follows the same rules as a direct save. A second test should create a FIFO with `mkfifo`, confirm the save is refused with the not-a-file message, and confirm the FIFO is still there.